Status-area hosts that draw the rate title as a text label resize it at every update, so the panel shifts around it. The user's steady-width setting has no effect there. The label should keep room for the widest title the current settings can produce, so neighbouring panel items stay put.

Today AttributedText carries the text, its colour runs, a tool-tip, a compact form for small pictures, and a steadyWidth flag. The flag tells surfaces that lay out text themselves to keep the widest width seen so far. That only works after the widest title has actually appeared once. A StatusNotifierItem label is laid out by the host, and hosts like Ayatana accept a guide string that reserves room. To fill that guide we need the widest title the settings can give in advance, not the widest one seen so far. So I'm adding a `widest` string to AttributedText. An empty value means "use the text itself". The controller composes it from widestSizeText for both speeds.

steadyWidth stays. Its comment changes: surfaces keep the reserved room, or the widest so far. The item also pads the label with figure spaces for hosts that ignore the guide, and only when steadyWidth is set. Tests should pin down three cases: an empty `widest` falls back to the text, the guide equals titleOnOneLine of `widest`, and padding happens only with steadyWidth and a label shorter than the guide.